Several end-to-end test files each declare their own copies of the desk and lamp device addresses and vontal identifiers. The copies can drift apart. The scenarios should take these two devices from one shared definition, so that every scenario agrees on which devices it drives.

Right now the shared header in vontal::e2e holds the data, password and device-name UUIDs and the German alert title. The device constants are not there. Every scenario file but one repeats kDeskAddress and kDeskIdentifier, and some repeat kLampAddress and kLampIdentifier, inside its anonymous namespace. The values are the same everywhere: C0:FF:EE:00:00:01 for the desk, C0:FF:EE:00:00:02 for the lamp, and identifiers ending in the same hex. I am moving them into the header as inline const std::string, next to the UUIDs, with one comment that says these are the two devices by address and by vontal's identifier.

After that, each file drops its own declarations. If I leave one in place, an anonymous-namespace copy could shadow or clash with the shared name, so I have to remove them all. The lamp-focused file keeps kWitnessAddress, which has the desk's address but a different role, so it stays as its own name. The GNOME file also gets a small line-wrap reformat. The test is that every suite still builds and passes unchanged.